Table-driven tests all repeat the same boilerplate: read a case table, open a per-case trace scope, then check the case. Forgetting the scope in a new test quietly loses the file-and-line context in failure output. The wanted outcome is that iterating a table with each case traced is a single shared call, so every table test gets the trace without having to remember it.

In the binary compare tests, EveryOutcome and StartsThatLookBinary each loop over testkit::ReadCaseTable and declare a testkit::CaseScope by hand before their checks. Other table tests elsewhere follow the same pattern. CaseScope is a ScopedTrace tagged with the case's file and line, so a failing expectation names the table row. Nothing enforces that the scope is present, though. I'll add a template helper, ForEachCase, next to CaseScope in the case-table header. It takes a path and a callable, and opens the scope around each call.

A lambda capturing by reference keeps the bodies almost untouched: the fixture setup, the SetModifiedTime calls and the expectations move into it as they are. A macro could also wrap the loop, but a template keeps ordinary scoping and type checking. I need to watch for tests that carry state across cases, such as the DP carry or the listed vectors in other files. Reference capture handles those. Early `continue` or `return` inside a body would change meaning in a lambda, so those bodies need a look. Behaviour should stay identical, so the existing tables and expectations already pin it down.